The point file reader's tests do not cover the harder number forms a Pascal text file can hold. They miss nine- and ten-digit values, explicit plus and minus signs, leading zeros, negative zero, and the exact 32-bit edges. They also miss malformed tokens such as digits followed by letters or a lone minus. Without these cases a regression in number parsing or range checking could go unnoticed. Add them.

The tests for ReadsLikeAPascalTextFile already cover tabs, CRLF, byte 26 ending the file, and the 32-character cap on a number. The failure tests cover a plain non-number, a missing field that pulls in the next line's «p», and one value far out of range. What they never pin down is the boundary. The reader has to take 2147483647 and -1000000000, and it has to reject -2147483649 as out of range rather than as not an integer. It must accept "+0042" as 42, "-0" as 0 and "-007" as -7. I suspect a parser built on a fixed digit count or a naive accumulator would get these wrong, so I want them recorded as expectations rather than trusting how the code reads.

For the malformed inputs, "12a" has to fail as a whole token with the «12a» message, not parse 12 and stop. A bare "-" must be reported as not an integer. The failure on line 2 after a good line 1 also checks that records read before the error are kept, which the existing loop verifies. I am adding rows to the existing tables rather than writing new tests, since the harness already writes the file in a WorkFolder and compares records and messages. If the reader mishandles any of these, its parsing will need fixing too.